The test helper that checks whether a label's or text box's text fits its box only looks at how far ink reaches below the top. Ink that rises above the line, such as an umlaut's dots, goes unchecked. That ink is clipped at the box's top, so the test should fail for it too.

Today InkDepth returns fm.ascent() plus the bottom of the tight bounding rect plus one. That is how far down ink reaches when the text is drawn at the top of a box. The tests compare it against the label height, or against the box height once the margin is added. Nothing looks at the top of the ink. If the tight rect's top is above minus ascent, the glyph rises past the line's top and gets cut. Accented capitals can do that in some faces, and the test would still pass. Returning a second number from InkDepth would push the comparison into every caller. I'd rather have one predicate, InkFitsTop, that takes the available height and checks both edges: ascent plus ink.top() must be at least zero, and ascent plus ink.bottom() plus one must be at most the height.

The callers have to change with it. The label loop now passes label->height(). The text box check now passes box->height() minus the margin instead of adding the margin to the depth. Since the function returns a bool, that failure message can't print a depth any more. It reports the tight rect's height against the room left instead. A good test would use a label whose text rises above the ascent in its font and show that it now fails.